Running a compile quietly opens the settings file on its own to work out which compiler was chosen. It should run whatever choice the rest of the application already holds, because the compiler dialog now reads and writes the compiler choice through the shared settings object. The two should not drift apart.

Today CompileRun::start takes only the directory and calls build::compilerToRun() with no arguments. That function looks up savedChoice() itself, which built a fresh QSettings from the ini file. That private helper is going away. savedChoice and saveChoice now take a Settings object, and the dialog goes through the one it is handed. So compilerToRun can no longer fetch the choice by itself. It takes a CompilerChoice, and the start method has to receive one too and pass it on. I add a choice parameter rather than giving CompileRun a Settings reference. That keeps the class free of storage concerns and lets a test hand in any choice directly.

The header needs compile/compiler.h for the type, and the comment should say the chosen compiler runs, or the one found when the choice is empty. Callers of start still need updating to pass savedChoice(settings), and they need a look. Behaviour when no compiler is found, or the choice cannot run, stays as before: the list says so and `ended` is not emitted. A test should check that an empty choice falls back to the found compiler and that a given program is the one started.